Error and confirmation prompts are raised inconsistently across the dialogs, tree and list. Most go through AfxMessageBox, while one list prompt uses its own "系统提示" caption. Every prompt should look and behave the same way, including the new-label dialog's tagging-failure errors.

In CNewLabelDlg::OnOK, when tagging fails, the code finds the ticked label whose labelid matches failedLabel. It then shows either "给文章加上标签:<name> 时出现了错误!" or a generic "执行操作出现了错误!" through AfxMessageBox, and ends with EndDialog(IDCANCEL). AfxMessageBox decides its own caption and owner. The list control worked around this for one prompt by calling MessageBox with a local kCaption, so the project now has two styles of prompt. I don't want each site to pass its own caption. Instead, every site should call one shared helper from ui/dialogs/WindowMessage.h, so the caption and behaviour live in one place and kCaption can go.

The helper has to take optional flags and return the button result, because the tree's delete confirmations compare the result against IDYES with MB_YESNO | MB_ICONQUESTION. Here only the call changes, and the message texts and the IDCANCEL exit stay as they are. A test should check that the failed label's name appears in the message, that the generic text shows when no ticked label matches, and that the dialog still closes with IDCANCEL.